The journal list keeps its own copy of amount rounding and its own rule for how many decimals to show, and it reaches into the booking editor just to read stored amounts. Other views, such as the evaluation sheet, round and read amounts through shared number code. The two can drift apart, so a journal row could show a gross, net or VAT value that differs by a cent from the same booking elsewhere. The journal should read, round and size amounts exactly as the rest of the program does, with no private rounding and no dependency on the editor.

Today `Buchungsliste::ZeileBauen` builds each row's numbers with a file-local `Gerundet`. It returns non-finite values unchanged. Otherwise it multiplies by 100 or 1, snaps binary noise by rounding at 1e6, rounds half away from zero, and turns a zero result into plain 0.0. The decimal count comes from the member `Dezimalen()`, which gives 2 when `stammdaten.dezimalstellen > 0` and 0 otherwise. Stored amounts are read through `AbfrageBetrag`, and that is the only reason this file includes the booking editor header. `Text` uses the same reader for the brutto, netto and MwSt columns.

The problem is duplication. `Gerundet` is a hand copy of the old `BetragRunden` with `pow` taken out. The evaluation builder already computes its decimal count inline with the same `dezimalstellen > 0 ? 2 : 0` expression and moves to `AnzeigeStellen(buch_)`. The shared rounding is being rebuilt in the amount module as `RundenKaufmaennisch`, and the evaluation code switches to it and to `GespeichertOderNull`. If the journal keeps its private copies, any later fix to the shared rounding or to the reading of stored texts misses it.

So I drop `Gerundet` and `Dezimalen()`. Row amounts become `double(RundenKaufmaennisch(..., d))` with `d = AnzeigeStellen(buch_)`. Every `AbfrageBetrag` call becomes `GespeichertOderNull`. Then the editor include can go. I could instead keep a thin local wrapper around the shared function. That would just be another name to keep in sync, and the cast to double is simple enough to write inline. `Dezimalen()` is also declared in the class header, so the declaration has to go too. Any other caller of it needs a look first, and so do tests that call it.

The edge cases are whatever `Gerundet` used to guarantee. I still need to confirm that `RundenKaufmaennisch` snaps noise so an exact decimal half like 1,005 rounds up. It must round negatives away from zero, and it must not return a negative zero, which `Gerundet` explicitly mapped to 0.0. It should also pass infinities and NaN through. `Gerundet` handled only 0 or 2 decimals, so `AnzeigeStellen` must keep returning only those two values, or the shared function must handle any count. I also need to check that `GespeichertOderNull` yields 0 where `AbfrageBetrag` did for empty or unreadable amounts. The expense sign flip through `ausgabenVorzeichen` and the branch where MwSt is off and netto equals brutto stay as they are.

A test should pin several cases. A brutto of 1,005 in the journal row should be 1,01, and an expense of that size under a negative sign setting should be -1,01. A tiny negative such as -0,004 should give exactly 0 with no sign bit. With `dezimalstellen` at 0, values should round to whole units. The text columns should match the evaluation sheet for the same booking, including the MwSt difference. An unreadable stored amount should show as 0 in both the row and the text.